When the GIF library can't write frames in our layout (no GIF encoder at all, or a layout like Wine's), every frame of an animation job falls back to our own built-in encoder. Today each frame builds a fresh LZW string table and throws it away, so a long job allocates and frees a large table per frame. A job should be able to keep one table across its frames. The output bytes must be exactly what a fresh table gives. The table has to be released however the job ends, including when a frame fails to encode partway through.

Right now EncodeFrame takes the pixels, width, height, mask mode, palette and an optional length pointer. When the library path reports NoGifEncoder or WrongLayout, it calls EncodeBuiltIn. That allocates a GMEM_FIXED block sized by GifEncodedBound and runs EncodeGifImage with no way to carry anything from one picture to the next. So the dictionary the encoder needs is rebuilt for every frame. With a Wine-like library that means every frame of the job.

My plan is to thread an optional LzwDictionary** through EncodeFrame into EncodeBuiltIn and on into EncodeGifImage. A null pointer keeps today's behaviour: the picture gets a table of its own. A non-null pointer names a slot the caller owns. The encoder creates the table there if it is empty, or reuses it, and the caller frees it with LzwDestroy when it is done. I considered a static or thread-local cache inside the encoder, but that would have no clear owner. It would also hide leaks from the sanitizer, and it would tie table lifetime to the process instead of the job. An out-parameter keeps ownership with the writer, which already knows when a job ends.

Reusing a table raises some edge cases. A table filled by a noisy picture holds stale entries, so reuse must behave as if the table starts empty and cannot lean on leftovers. The code limit depends on picture size. A small picture needs a smaller limit, 258 plus something tied to its pixel count, while a large one goes up to 4096. So the encoder has to replace the table when the limit differs, growing as well as shrinking. Failure paths matter too. If GlobalAlloc for the frame block fails, nothing is held and null comes back as now, and if EncodeGifImage returns 0, the block is freed as now. The table stays in the caller's slot, so the writer's final cleanup still frees it.

Every caller of EncodeFrame must change. In the frame-encoding tests and the writer's byte-helper I pass nullptr everywhere, so those tests keep checking exactly what they checked before. That covers the output layout, the mask halving the width, null pixels doing nothing, a null length pointer being allowed, and out-of-range sizes being refused before GdiplusStartup. The writer needs to hold one table per job, pass its address for each frame, and destroy it on every exit. I still need to look at how the writer's cleanup is structured to place that call.

For tests, the encoder unit test should run a sequence of pictures through one kept table. Large random noise fills the table, then gradient, flat and more noise follow. After that come two smaller sizes, then a large size again. For each picture the bytes must equal a fresh-table encoding, codeLimit must be as expected, and the decoded indices must round-trip. The Encode helper gains a defaulted table parameter so existing cases stay untouched.

At the job level, a test with the Wine-like layout should fail each GlobalAlloc of a four-frame job in turn. For each run it checks that the status is kStatusOk or kStatusFrameNotEncoded, that afterClose runs once, and that no blocks, bitmaps, streams or sessions are still held. A successful run should give byte-identical output, and a partial file should decode with fewer than four frames. AddressSanitizer's leak check covers the table itself.